SetDIBitsToDevice refuses every compressed DIB today: a BI_RLE8 or BI_RLE4 bitmap is reported as malformed and nothing is drawn. Programs that hand run-length bitmaps straight to the device therefore come out blank. Run-length DIBs should be accepted and drawn as Windows draws them. That means encoded runs, absolute runs, end of line, delta jumps and end of bitmap, with runs cut at the right edge. Headers that cannot be valid must still be refused and reported: an RLE4 header whose bit count is not 4, or a top-down run-length DIB.

ParseDib currently rejects any header whose biCompression is not BI_RGB, in the same check that rejects a bad width, height or plane count. SetDIBitsToDevice then reports "SetDIBitsToDevice: malformed DIB or arguments" and returns 0. The raster path after that, through DibRows, only understands plain rows of pixel memory. The existing "compressed" case in the malformed-headers test pins that refusal with biCompression set to 1.

I will not teach DibRows or the blit code about runs. Instead I expand run-length pixels into an ordinary bottom-up buffer of stride by height bytes, then mark the Dib as BI_RGB so everything downstream stays unchanged. ParseDib will accept BI_RLE8 only with 8 bits and BI_RLE4 only with 4 bits. It will require a positive height, because run-length DIBs are bottom-up only, and a non-zero biSizeImage, because that is the only thing that says how many bytes of runs there are. Dib records the compression and that byte count. SetDIBitsToDevice expands right after parsing and passes the recorded count as the bytes available. The "compressed" case probably keeps failing because its biSizeImage stays zero. I should confirm that against MakeInfo's defaults. CreateDIBitmap and the other DIB entry points still need a look, to see whether they should expand too or keep refusing.

The decoder needs care in several places. RLE4 encoded runs alternate the high and low nibble of the code byte. Absolute runs read `code` pixels, take half as many bytes (rounded up) for RLE4, and pad the consumed bytes to a 16-bit boundary. A delta adds its two bytes to x and y. End of line resets x and moves up a row. End of bitmap stops decoding. Any pixel outside the width or height is dropped, so a run past the right edge is cut there. Pixels no run reaches stay 0, meaning colour-table index 0. Truncated data must stop the loop rather than read past the byte count: the delta and absolute-run cases check the remaining bytes first.

The test should use a 4×2 target and a 16-entry table with distinct colours, and push one sequence per format through SetDIBitsToDevice, expecting 2 scan lines back. For RLE4, an encoded run of 0x12 fills the bottom row 1,2,1,2. After end of line, an absolute run of three nibbles gives A,B,C. Then a run of F starting at x = 3 must stop at the edge, and end of bitmap closes the sequence. For RLE8, an odd absolute run of 7,8,9 checks the padding byte. After end of line, a delta of one pixel and a run of two 5s leave the untouched corners at index 0. I also check every pixel of both rows against the table, naming the case and column on failure.

In the malformed-headers table I add two cases that must still be refused and reported. One is BI_RLE4 on the table's default header, whose bit count does not match. The other is BI_RLE8 with a negative height. Both get a non-zero biSizeImage so the refusal comes from the rule under test and not from a missing size. I also extend the file's summary comment to mention expanded run-length DIBs.